When a ball bounces and turns around, its cached slot no longer fits, because the slot holds background on one side of the ball only. The slot then has to be rewritten, and the paint has to wait for the server to have read it. Every bounce should be able to reuse the existing slot, so that moving in either direction repaints without rewriting it or waiting.

Today a slot holds the ball's square over the background, with `ReachX` columns of background on a single side and `ReachY` rows above and below. `PadLeft` picks the side. In `PutMovedBall` I set `PadLeft` from `left > right` whenever they differ. Because `SlotContent` compares `PadLeft` too, a ball that reverses direction asks for different content. That probably forces the slot to be rewritten and the server to finish reading it first, which is exactly what a bounce should not cost. One option is two slots per ball, one for each side. I prefer one slot with background on both sides. Then `Square()` is always `{ReachX, ReachY}`, `Width()` becomes `Diameter + 2 * ReachX`, and `SlotPixelCount` grows to `(side + 2 * reach)` squared. Whatever else sizes storage from these values still needs a look.

The put now takes only part of the slot's width: the square plus `ReachX` columns on the side the ball came from. That is `diameter + wanted.ReachX` wide. It starts at column 0 when `left > right`, and at the square otherwise, including when `left == right`. The source point passed to `PutFromSlot` must use the same `fromX`, or the columns shift. The `FindPlainArea` check has to run on this narrower rect, since the columns it covers beyond the area must show only background. A test should move a ball one way, then reverse it, and check two things: the slot content is unchanged, and the old and new places show background and ball correctly in both directions.